The board currently reports captures through an observer that callers must attach, and applying a move returns nothing. Anyone who wants to know what a move took (the UI, tests, the computer player) has to register a listener and collect callbacks, which is awkward and easy to get wrong. The board also stores the computer player's scoring weights in every cell and keeps a separate capture-free "trial step" used only by the AI. I want applying a move to tell the caller directly which points lost a piece. The board should hold only game state, and the AI's evaluation should live with the AI.

Today `ApplyMove` moves the piece and calls the public `CheckCaptures`. That reads the column, then the row, through the destination and calls `TakePiece` for each hit. `TakePiece` adjusts the counts and, if an observer is set, calls `PieceCaptured(x, y)`. `CheckCaptures` itself returns only a count. So the only way to learn where captures happened is the `CaptureObserver` hook. On top of that, `ResetBoard` writes a weight into every cell: a neighbour count on playing points and a ring weight on the ring. `Weight(x, y)` exposes it, but that is evaluation data for the computer player, not board state. `StepPiece` exists only so the AI can make a trial step (even onto the ring) without captures, then undo it.

I'll have `ApplyMove` return the captured points as a small list, built in `CheckCaptures`: the column capture first, then the row capture, matching the current order. Returning the points is simpler than keeping the observer. The caller gets exactly this move's captures with no shared mutable hook, so `observer_` and `SetCaptureObserver` go away. `CheckCaptures` becomes private, since `ApplyMove` is now the one entry point that reports results. Its own guard on side and grid can go because `ApplyMove` already rejects a bad side and off-grid points before calling it. The early exits (a bad side, a from-point or destination off the grid) return an empty list. A direction outside Up..Right still examines the lines through the from-point when that point is on the grid.

The weights move into the computer player. `CaptureGain` and `PositionScore` call a `Weight` of their own instead of `board.Weight`. `ResetBoard` then writes only codes, with the ring empty, and still leaves the counts alone. `ScoreStep` can take a `const Board&`. It probably works on a copy rather than stepping and undoing in place, which lets `StepPiece` go. I still need to check that the AI's weight helper keeps the negative ring value, because `PositionScore` tests `weight < 0`. I also need to find every other caller of `StepPiece`, `Weight`, `CheckCaptures` and the observer and update it.

The tests need updating. The start-position test should check that all ring cells are empty through `Code` and `PieceAt` instead of checking weights. It should also check that a reset keeps the piece counts. The capture tests should compare the list `ApplyMove` returns, in column-then-row order, instead of recording observer callbacks. A double capture should yield both points, and the invalid-side and off-grid cases should yield an empty list with the board untouched.